Videos shot on phones in portrait play sideways or upside down, because the player ignores the rotation stored in the file. The video path also only ever hands the renderer 32-bit RGB, so every frame is converted on the processor even when the renderer could take YUV and scale and convert it on the graphics card. Video should reach the renderer upright, in NV12, YUY2 or RGB32 as it accepts, for any frame size, including odd ones and padded rows. Damaged or non-MP4 files must never be misread as carrying a rotation.

Right now the picture code has one-purpose helpers. The existing tests exercise Nv12ToRgb32, which turns NV12 into RGB and writes bottom-up through a negative stride, and CopyRgb32, which crops padded RGB rows to the width. There is no notion of turning a picture, and no other target layout. The reader delivers RGB, so everything funnels through these two paths.

Adding rotation and two more target layouts to that design would need a helper for every pair of layouts, times four turns. I'd rather have one conversion that takes a source view (layout, size, rows, stride, and the chroma plane for NV12) plus a quarter-turn count, and writes into a target of any layout. Each output pixel maps back to a source pixel through the turn. The sample is read as YUV or BGR and written in the target's form. When the layout is unchanged and there is no turn, it copies whole rows instead. RowBytes and ImageBytes give the used bytes per row and the picture size, so the media types and the tests agree on sizes.

The rotation comes from two places. A media type may carry MF_MT_VIDEO_ROTATION, but that attribute only exists from Windows 8, and the headers of this build stop at Windows 7. So I also read the MP4 track header myself. I walk the boxes to the first track whose handler is "vide" and take the quarter turns from the a, b, c, d entries of its matrix. A pure rotation at any scale counts. A mirror or a free angle counts as no turn. The reader has to be strict. It should accept 64-bit box sizes and a zero size that runs to the end of the file, and find no track in a truncated file, a box that claims more than the file holds, a box smaller than its own header, a non-MP4 file such as Matroska, or an empty file. It reads through a callback, so the tests can feed it a string and the engine can feed it a file handle.

Odd sizes are the tricky part. YUY2 packs pixel pairs, so an odd width leaves one padding pixel in the last pair, which should repeat its neighbour's luma. NV12 chroma covers 2×2 blocks and rounds up. Chroma should be written only from the even pixel, or the even-even pixel for NV12. RGB targets are bottom-up, as the renderer takes them, and rotated RGB sources may be too, so negative strides must work everywhere.

The old tests go away with the helpers they test. The new conversion test paints four coloured quadrants in each source layout. It converts every pair that can be converted, at zero to three turns, at 8×4 and 7×5, with padded rows. It checks that each corner of the output shows the expected quadrant, within a small tolerance for the YUV round trip. It also checks that no byte of a luma or packed row's padding, and no byte of a spare row after the picture, is touched. Because painting runs backwards, each shared chroma sample belongs to its block's first pixel. The MP4 test builds boxes by hand to cover the cases above, including a video track that follows a sound track, and a version 1 header.

Elsewhere, the stream reader needs a single place that builds its reader attributes, with video processing enabled so it can return NV12. It needs a table of layouts in preference order (NV12, YUY2, RGB32), and media types with fixed sample sizes. The output size swaps width and height on odd turns. How the reader picks between the attribute and the file's own matrix still needs a look when I wire it up.